The large-print view always shows its words in English: "Main menu", "Introduction", "Puzzle 1", "Exit", and "Clue 3 of 7". That holds even when the clips were generated in another language. A sighted companion, or a player with low vision, then reads English while hearing a different language. The view should use the same words as the game's speech, taken from the language the clips were spoken in. Then the text on screen matches what the player hears.

Right now the view names menu items from a fixed English table indexed by Module1.menuitem. Any value outside 0 to 6 falls back to entry 0, "Main menu". During play the clue header is built as "Clue " + i + " of " + cluecount. Neither follows the clips' language. Start-up is gaining Module1.voice, loaded from voice.txt, which holds the composed texts from the clip table's "text:KEY" rows. sayclue already takes its words from there, so the view should read from the same place.

I'll swap the array for a small function, itemname(item). It returns voice.viewintro for 1, voice.viewpuzzle with the puzzle number (item − 1) for 2 to 5, and voice.viewexit for 6. Everything else, including 0 and out-of-range values, gets voice.viewmenu. That keeps the old fallback, so the bounds check in screenlines can go. The clue header becomes withnumber(voice.viewclue, i, cluecount). I'm keeping separate view keys rather than reusing the spoken "clue" text, because the printed line carries the total and the spoken one doesn't.

Other work: the settings struct needs the view* fields. voice.txt parsing and the assign routine clipgen uses need to accept these keys. The clip table should gain matching "text:" rows. I also need to check what withnumber does with one number versus two and how placeholders are written. Loading probably falls back to English defaults when voice.txt lacks a key; that still needs a look. Tests should set Module1.voice to distinctive texts and pin down three things: each menu item, including the out-of-range fallback; the puzzle numbering; and the clue line, which must show both numbers in the configured wording.